When a stream changes sample format mid-play, for example from 16-bit to 8-bit at the same rate and channel count, the echo keeps playing what it stored from the earlier format. Loud 16-bit echo gets mixed into 8-bit values and pushes them far outside -128..127. The echo should start over whenever the format changes, and 8-bit output should always stay within its range.

Today restart_if_needed clears the echo line and resets echowrite and echoread when echoread and echowrite are both zero, when echorestart is set, or when b.srate differs from lastrate. Bits and channel count are not checked. After several loud 16-bit blocks, an 8-bit block at 44100 Hz reuses the stored 16-bit values, and mixing them in drives samples well beyond the 8-bit range. I'll extend the condition to also compare b.bps with lastbits and b.nch with lastchannels, so any change of rate, bits or channels restarts the line. I'm keeping this in the existing restart check rather than converting or rescaling the stored values, because a different channel count changes the layout anyway and a fresh start is simpler. As a separate safeguard, process_block will clamp 8-bit output to -128..127 after the stages run. That way no stage can leave a value out of range.

Because the restart now depends on lastbits and lastchannels, the existing lag-parity test has to set those along with lastrate, as they would be after a real block. Otherwise its second block would restart the line and the echo taps would vanish. I still need to confirm that the state records lastbits and lastchannels after each block. The new test runs eight loud 16-bit blocks with echo at evol 100 and edelay 5, then one quiet 8-bit block. It checks that every output value is within -128..127 and that echoline16 holds nothing larger in magnitude than 128, meaning only the 8-bit block fed it.